The long-work test confirms that the progress box appears during slow work, but nobody can see what it actually looks like. When the test runs with an environment variable naming a folder, it should save a picture of the visible box there, so its appearance can be reviewed.

The test polls on a QTimer every 20 ms, and each tick looks up the QProgressDialog named LongWorkProgress. It folds into boxSeen whether the box is visible and its label reads 正在做. That records the box once but never captures it. I want a single image of the box at the moment it is first confirmed visible with the correct label. So I turn the check into early returns: no box, already seen, hidden, or wrong label all bail out. Only the first matching tick sets boxSeen and goes on to capture.

Because of the early return on boxSeen, later ticks can't overwrite the image. The capture is opt-in through CASTREL_SHOT_DIR, so normal runs write nothing. When the variable is set, box->grab() saves longwork.png into that folder, which needs the QPixmap include. I don't check the return value of save. The test still asserts only on boxSeen.